In the EditorArea constructor, the line that sets the disk notice's size policy, including its trailing comment, runs longer than the project's usual line width. It should be reflowed to fit the formatting convention so that formatter checks pass and the code stays easy to read. Behaviour must not change.

Right now m_diskNotice gets its size policy from a single call, setSizePolicy(QSizePolicy::Preferred, QSizePolicy::Maximum), with the comment "a strip, not a share of the area" on the end. Arguments plus comment make that line noticeably longer than the lines around it, so it probably breaks the column limit a formatter enforces. The fix is purely layout. I put the second argument on a continuation line lined up under the first, and keep the comment right after it so it stays with the Maximum vertical policy it explains. I could move the comment onto its own line above the call, but then it would sit apart from the argument it describes, and wrapping is what a formatter would produce anyway.

The arguments and their order stay exactly the same, so layout and behaviour do not change. No test is needed beyond running the formatter check and confirming the file builds. Other long lines in the file, such as the stylesheet call, may need the same look if the formatter flags them.